The game is meant to run in a browser tab as well as on the desktop, and the media layer is not ready for it. A tab can be closed without warning, so top scores and settings saved only on exit are lost. The pointer can leave the page while the mouse steers. The game cannot tell when the player switches windows, so it cannot pause. A replay file dropped on the window or chosen on the page cannot be picked up. The page also has no way to measure the game's pace.

Today the media interface offers only a close handler, which the game uses to save and exit. `flush_keys` clears key hits and held keys, and nothing else. Nothing reports lost focus or a dropped file, so the game has nothing to react to. I'll add `set_keep_handler` and `keep_point`. The game registers a handler that saves what leaving would save, skipping it while a replay plays, and calls `keep_point` after its files change, for example after a new top score. The web backend runs the handler at once, and the page runs it when the tab hides. Where leaving always saves, `keep_point` does nothing, so desktop behaviour should not change. Each backend needs its own `keep_point` and pointer-capture hook, which I still need to check.

Focus loss and dropped files are events that should each be taken once. `focus_lost` returns true a single time and then resets. `flush_keys` forgets a pending focus loss, so a new screen does not start with a stale pause. `dropped_file` hands over the last path dropped and then returns empty, so only the latest drop counts. For the pointer, I want `capture_pointer(true)` asked every step while play steers with the mouse. The backend lets the lock go once the asking stops, which avoids adding a release call to every menu. `world_steps_begun` needs a definition and an increment at each step's start. The test should pin down the take-once behaviour, the reset by `flush_keys`, and that the last drop wins.